Language tests now rebuild the global language state by calling ResetLanguageChangeForTests by hand: in TearDown, and in the table loop before each stored code is written. A fixture that forgets the call sees another test's language. The state should be read from the settings as at program start, automatically for every test.

Today the Language fixture clears the global language state only in TearDown through ResetLanguageChangeForTests. In TheStoredCodeChoosesTheTables it also resets before writing the code into the settings. That order works because gLanguageChange probably builds itself lazily on first use. But it is a free-standing call each fixture has to remember, and the stretch fixture repeats it in its own SetUp. I want one helper, held as a member, whose life stands for a program start. Then the setup comes from the fixture's members and not from a call someone may forget.

In this test I hold the helper in a std::optional so that Fresh() can destroy it and build it again. SetUp calls Fresh once. The loop writes the code into the settings first and then calls Fresh, so each start reads what the settings hold at that moment. The order matters: a fresh start before the write would not see the new code. The stretch fixture's language member is declared after its FakeSettings. Here the optional is declared after settings too, so it is torn down before the settings. The test should still check that the stored code is taken exactly as written, and that tables are chosen only for exactly "NL" and "ENG".